Several everyday things in the main window misbehave. A faded idle window does not reliably come back when the user moves the mouse over a control, clicks, types or scrolls. Closing the window during a run should ask first, stop the run, save the window's real size rather than its collapsed one, and only then close. Answering "no" should leave the run and the window alone. The end-of-run log line should name the file being worked on. The log viewer should not show raw tabs. F1 should open the help page next to the program, or say why it cannot.

Today F1 just hands the relative path "help/index.htm" to Open_Document and throws the result away. That path resolves against whatever folder the program was started from, and a failure gives the user nothing. Work_END writes its log entry with an empty file name, even though the run's message names a file in the dialog. The production side now resolves help beside the program (or in the GUI-HELP directory), shows an "F1 - Help" error when opening fails, and passes the dialog's file name into log_entry. It also defers a pending close until the run ends. This test file has to pin all of that down, together with the idle-fading and close behaviour.

For idle fading, the key case is movement over a child control. The platform delivers that to the window handle, not to the top-level widget. So the test sends a QMouseEvent straight to windowHandle() at a point mapped from ed_ext_1. A test that only uses QTest on the form would miss that path. I add a click on chk_ext_1, a key on ed_ext_1 and a wheel event on ed_ext_1 too. Each one runs after a fresh fade to level 250: I call fb_AEIdle, advance clock_ms by a minute and pump fb_Timer_IdleTimer. After each activity I expect level 255, window opacity near 1.0 and the fader disarmed. A last case covers a window that is waiting but not yet faded: a key press should disarm it so the wait starts over.

Closing during a run is the subtle part. I close from inside the job's step 1 and check that the window is still visible right after close(), because the run must end first. The job should report 2 steps done, and exactly one "ESCAPE-KEY" question should have been asked. The close only happens after QApplication::processEvents, since it is queued. After that the window must be hidden and the last event must be "saved". The stored height must equal the height before the run, not the collapsed 28. To check that, I parse NormPos from the settings file with IniFile and sscanf as left,top,right,bottom. In the log, "\tof Process" must come before "Proper END", and that line must be the last one in the file. There is also the opposite case. When the answer is no, the job runs all 5 steps, the window stays visible and nothing logs "Proper END". A later close with no run active hides the window at once and asks no question.

For the log I check the exact end entry: title, an empty elapsed text for a short run, then "/src/Unit1.pas". The viewer test loads the log and asserts that no line contains a tab. The "working on file" line must show its fields apart with at least two spaces between them. I match that with a QRegularExpression rather than fixing exact widths, so the column layout can still change.

For F1 I install a fake opener with Set_Document_Opener and check three things. With no page present, nothing is opened and an "F1 - Help" message mentions "help/index.htm". Once the shipped page sits at help/index.htm inside the temp dir, which is presumably where the fixture places the program, the opener gets exactly that local file and no message is shown. When the opener reports failure, the message comes back. Afterwards I reset the opener so other tests are not affected.

Finally, a plain test reads the shipped help page from PARVEX_DATA_DIR. It checks that the page has the program title and mentions "create NEW-List" and "Save to Sourcepath", so a placeholder page does not slip through.